The alarm handoff tests have grown heavy and duplicate one another. This file carries its own thread class, a noinline reader that a thread-sanitizer suppression has to name, a private datebook writer, and a timer set up by hand. Its first test checks that the button's answer reaches the waiting thread, and that check probably belongs with the alarm dialog's own tests. I want this file cut down to the one test that matters here: the program's real wiring still delivers the first list and the alarm when the window thread is busy at startup. It should use the shared test helpers.

Today the file has two tests. answerReachesTheWaitingThread builds a RefreshWorker that never runs. It connects the worker's alarmDue signal to MainWindow::answerAlarm with Qt::BlockingQueuedConnection and emits that signal from an AlarmSource thread. A test runner clicks okButton or warnAgainButton, and the test checks that 1 or 0 comes back in the int the emitter passed. Because the window writes that int outside anything the thread sanitizer can see, the test needs readAlarmAnswer, which is noinline and listed in the suppression file. The second test starts the real program with a HoldingClock that stalls the window thread, and it expects both the first list and the alarm text to arrive.

The first test costs more than it gives. It uses a hand-made connection that only imitates the real wiring. It forces a sanitizer exception for one variable. Its only claim is that an answer travels back, and that is about the dialog's answer values, which the alarm dialog tests can state more directly. The consolidated closingAnswersAndKeepsTheMinutes there probably covers 1 for acknowledged and 0 for snooze. I'll drop the test, AlarmSource and readAlarmAnswer, along with the header comment that described the blocking round trip and the QPushButton and todaylist includes that only the dropped test needed. The hold-the-window test stays because it exercises the program's actual connections, which nothing else does. One follow-up: the readAlarmAnswer entry in scripts/sanitizers/tsan.supp becomes dead and needs a look. A suppression that matches nothing is harmless but misleading.

For the datebook, I'd rather not keep a private writeDatebook that builds a palmfile::Datebook record by record. I'll use the shared helpers from the UI test support instead: a writer that takes a list of appointments, appointment("Dentist", start), and at(...) with a chrono date in place of localTime. That also removes the palmfile/writer include. The local helper created the parent folder itself. The shared writer probably doesn't, so the test has to create palm/DoeJ/datebook before writing. I need to confirm that at() and the chrono year literal resolve in this file through uitestsupport.h. If they don't, the date expression won't compile.

The give-up timer is a QTimer object started by hand, and it can be a single QTimer::singleShot with qApp as context. There is one difference. The local timer died with the test function. A singleShot tied to qApp stays pending for the full 20 seconds even when the test finishes early. If another test in this binary later runs an event loop within that window, the pending exit could end that loop. Once the first test is gone, this is probably the only slot that runs the application's loop, but I should check the other slots before relying on that.

Nothing about what the program does changes. The existing assertions on the list and the alarm text stay as they are, and the init and cleanup that reset AlarmDialog::setTestRunner are untouched. The sibling test files get the same kind of trimming: simpler text collection, shortcuts read only for target and working folder. That should be consistent with what this file uses from the shared support, and I'll keep it so.

What the remaining test must still pin down is the ordering hazard. The window thread is held right after the first pass is requested, until the worker raises an alarm or enough time has passed. Even then, the first list and the "Dentist" alarm must both reach the window, with the same appointment time as before. After the cut I'll build with the sanitizer configuration, to make sure no other race appears without the suppressed reader, and run the file on its own as well as in the full suite.